The HTTP server can only answer a request with a complete response. After that it either waits for the next request or closes. Clients that want to hear about changes as they happen, such as an account's updates, have to poll. The server should be able to hold a connection open as an event stream. It should send the response head first and then pieces of the body whenever the application has something new. It has to keep thousands of such connections cheap, notice clients that have gone away, and close cleanly on shutdown.

Today a Session reads a head, then a body within the route's limit, runs the handler on the worker pool and writes one Beast response, all on the connection's strand. Nothing lets a handler keep writing later. The new response field `stream` carries an opener. When a 200 response carries one and the request is neither HEAD nor arriving during shutdown, I divert from `write` into an `open_stream` path. Session also becomes a StreamSink, so the feed can call `push` and `end` on it from any thread.

I write the head by hand with `Transfer-Encoding: chunked` and drop any Content-Length, because Beast's serializer expects a body that ends. Chunks queue in one string while a single write is in flight, which keeps one write in flight on the strand at a time and batches bursts together. To keep idle streams light, I reset the parser and buffer, then put everything else in a `Stream` struct held by a unique_ptr that exists only while a stream is open. That struct holds:
- a heartbeat timer to keep intermediaries from timing out,
- a lifetime timer that ends the stream after `stream_lifetime`,
- the queued and sending strings,
- a small probe buffer for a read that tells me when the client hangs up,
- the feed handle.

I set TCP_USER_TIMEOUT to 60 seconds so half-open peers die.

There are several edge cases. The opener may read the database, so it runs on a worker. Its result is posted back to the strand, and if the session is already closing, the feed is dropped there. `close_soon` must close an open stream immediately rather than wait for the writing step. `close` releases the feed on the strand and cancels both timers. Tests should check that the head has no Content-Length, that pushed bytes arrive as chunks in order, and that HEAD gets a plain response. They should also check that a client disconnect or shutdown closes the stream, and that a throwing or null opener closes the connection.